Today the first GS1 check in a process parses the whole embedded syntax dictionary text and builds its lookup table. The build already reads and validates that text, so that startup work is wasted. The records should come ready-made from the build, without changing what lookups return.

Right now gs1Dictionary() builds its static dictionary at first use by calling parseGs1SyntaxDictionary(gs1DictionaryText()). After parsing, the dictionary's index() fills the slots table from the entries. The build has already read that text and checked every linter it names, so the run-time parse only repeats work. I'm having the build emit the records, slots included, and having gs1Dictionary() return compiledGs1Dictionary(). Because no run-time caller fills slots anymore, index() comes out of the header and the implementation. Anything else that called it still needs checking. I'm keeping the parser, because the benchmark and the tests compare against it.

In the benchmark file I'm adding BM_Gs1DictionaryCompiled beside BM_Gs1DictionaryParse, so the two costs can be compared. I'm also rewording the header comment. The test has to pin down two things. First, the compiled records equal the parsed text, entry by entry, with release included. Second, find() on the compiled table returns, for every 2-, 3- and 4-digit AI, the first entry that covers it, and returns null for malformed input such as "" or "01x".